Reading a whole file has a single fixed ceiling of just under 4 GiB, and no caller can ask for less. A tool given an endless pipe such as `yes` keeps reading and growing its buffer toward that ceiling before it gives up. When it does give up, the failure is an ordinary read error, which clients cannot tell apart from other I/O errors. Callers should be able to set their own limit, with today's ceiling as the default. Reading should stop one byte past that limit, and a regular file whose reported size is too large should be refused before any of it is read. The failure should be recognisable as "too large" and should say what the limit was. Separately, an opened input file should expose its identity so that an output can tell whether it is about to overwrite that very file.

At present `InputFile::ReadToEnd` caps itself at `MaxBytes`, the largest `uint32_t`. It starts with a buffer one byte larger than the size hint (or 64 KiB for pipes) and doubles it up to `MaxBytes + 1`. If the buffer fills at that size it calls `Fail(FileOperation::Read, EFBIG)`. So a pipe that never ends is only stopped after about 4 GiB has been held, and a regular file reported as larger than that is still opened and read until the buffer runs out. The resulting `FileFailure` carries only a number, the path and a `strerror` text. Nothing lets a caller recognise "too large" in particular, and the host errno is dropped, because `ThrowFileFailure` folds it into a number and a message.

I want the limit to be a parameter of `ReadToEnd` and `ReadWholeFile`, defaulting to the current ceiling, which I'll name in the header. Every refusal should go through one path. That path closes the descriptor, sets `fd_` to -1 and throws a new `FileTooLarge`. It derives from `FileFailure`, keeps `DiskReadError` as its number, and records EFBIG as the host error and the limit. Existing handlers that catch `FileFailure` therefore keep working, and a client that cares can catch the narrower type and word the message itself. To carry the errno I'll give `FileFailure` an optional host-error argument defaulting to 0, and have `ThrowFileFailure` pass it along.

The bounding itself reuses the buffer growth the function already has, rather than counting bytes separately. The clamp on the buffer becomes `limit + 1`, which is the single byte beyond the limit needed to know the file is too long. When the buffer is full at that size, I throw. Computing `limit + 1` could overflow, and so could the allocation size on a narrow `size_t`. So I take the minimum of the limit and `size_t` max minus one before adding one. A regular file whose `sizeHint_` already exceeds the limit is refused before any allocation. The hint may be stale, but the read loop still catches growth, so an early refusal only happens when the file system itself reports too many bytes.

The `start` bytes the caller has already read count toward the total. If `start.size()` exceeds the limit, I refuse before allocating. Otherwise the clamped capacity is at least `start.size() + 1`, so the copy still fits. A file of exactly the limit must still succeed: the buffer reaches `limit + 1`, the next read returns zero, and the function returns normally. The size is still returned as `uint32_t`, which is why the default matches the song size.

While `InputFile` has the `fstat` result in hand, I'll store `st_dev` and `st_ino` and expose them as `Device()` and `Inode()`. That costs nothing extra, and the output side can then probably compare an existing target against the input it is about to replace. How the output side uses them still needs a look there.

The tests should pin down both sides of the limit. Using a small limit, a regular file of exactly that size reads whole, and one byte more throws `FileTooLarge` with `DiskReadError` and the right `Limit()`, also when some bytes were first taken with `ReadUpTo`. For pipes, a writer should send exactly the limit, then one byte more, then an endless stream with SIGPIPE ignored. The test should check how much the writer managed to push through, which must stay within the limit plus one plus the pipe's buffer. That shows the reader stops rather than draining the pipe.